The mutexes in the settings code and its callers are plain QMutex or our own priority-inheriting mutex, and the only record of which fields each lock protects is a comment such as "under mutex". Nothing checks those comments. A field read or written without its lock compiles without complaint, and the fault then shows up as a rare race on a board thread or a waiting thread. The compiler should reject an access to a shared field made without its lock held. This should cover the mailbox in the latest-values delivery code and the other places that share state across threads.

In this file, each LatestValues::Mailbox carries an InheritingMutex that a board thread and another thread both take. Under it are three fields: entries, the spare vector that keeps the storage of an earlier delivery, and the posted flag. MailboxDrop's destructor clears entries and resets posted under the lock. Its delivery swaps entries out, swaps spare in and resets posted, then after notifying takes the lock again to hand the cleared storage back into spare. postToMailbox pushes onto entries and checks posted under the same lock. LatestValues also has its own mutex, taken in add, skip, forget, post, woken, takes, deliver, the destructor and the heldDropsDue timer lambda. Every one of these takes the lock through QMutexLocker, and nothing tells the compiler which data each mutex owns.

Clang's thread-safety analysis can check this if the mutex types are marked as capabilities and a scoped locker is marked as acquiring and releasing them. QMutexLocker carries no such markings, and we cannot add them to Qt's header. So I use our own MutexLocker, paired with a Mutex wrapper for the places that now use QMutex. The InheritingMutex header gains the capability marking and ACQUIRE-style attributes on lock and tryLock, and it pulls in the locker header. Its comment should then name MutexLocker in place of QMutexLocker. Adding macros around the existing Qt types would not work, because the analysis only trusts annotated declarations.

In this file the work is mostly mechanical. Every QMutexLocker becomes MutexLocker and the include changes to match. The three Mailbox fields get GUARDED_BY(mutex). Every access to them I can find already sits inside a locker scope, so the markings should pass as they stand. The delivery path needs a closer look: it swaps into a local vector, drops the lock, notifies, then locks again before touching spare. Both of its touches of the fields are inside a locked scope, which is what the analysis needs. The LatestValues members that the outer mutex protects are presumably marked in the header. Whether postLocked and postHeldDrops need a REQUIRES annotation is still to check there. The lambda and the destructor both take the lock before calling postHeldDrops, so such a marking would hold.

Other files follow the same pattern. The two Shared structs used for off-thread waits mark loop, done, result or answer and abandoned as guarded. Their loop pointer used to be assigned after make_shared, which the analysis would flag as an unlocked write. It now goes through a constructor, since constructors are exempt from the analysis. EndedThreads in the shutdown code, the audio folder lock and the INI hook mutex switch to Mutex and MutexLocker. The folder lock and the hook mutex protect function-local statics returned by reference, which GUARDED_BY cannot mark. They get the new types without field markings.

Some edge cases need care. std::lock_guard must still work with InheritingMutex, because the header promises it. That is why lock and unlock keep their names. The try_lock wrapper needs a TRY_ACQUIRE marking like tryLock, or callers of it will be rejected. MailboxDrop's destructor touches the fields through a shared_ptr and takes the lock first, so it is fine. Anything that reads posted or entries without the lock, such as a debug helper, would now fail to build. It must either take the lock or be proven single-threaded and marked as such.

The check that matters is a clang build with -Wthread-safety treated as an error, which must come out clean. A test should also write an unlocked access to a guarded field and confirm the build rejects it. The existing delivery tests should keep passing with no change in behaviour, since the locking itself is unchanged.